The room now replays its recent history to pages that join late, but the operator has no way to say how much it keeps. The bound is fixed in the program, so a busy room cannot keep more, a small machine cannot keep less, and nobody can switch the history off. The room's command line should take `--history COUNT` or `--history COUNT,BYTES`. COUNT sets the most messages kept, BYTES optionally sets the most bytes, and 0 turns the history off. Bad values should be refused with a clear message, as the other room options already do.

The option parser already handles `--web-port`, `--no-web` and `--web-host`. `startsWithRoomOption` decides whether the arguments ask for the room to run. `parseRoomOptions` loops over the arguments, uses `optionValue` to pull each option's value, and reports a problem string when a value is bad. `portNumber` parses a port with `std::from_chars`, rejecting empty text, trailing characters, zero, and anything above `kHighestPort`. The history bounds now sit as a `HistoryBounds` member in `RoomOptions`, and the entry passes them to `service().history.setBounds`. What is missing is a way to fill that member from the command line.

I'm adding a `kHistoryOption` constant and a check for it in `startsWithRoomOption`, so that `--history` alone is enough to start the room. I could reuse `portNumber` for the numbers, but it rejects 0 and caps values at 65535. A count must allow 0, since 0 switches the history off, and it has no reason to stop at a port's ceiling. So I'm writing a separate `countNumber` that parses a `size_t` with the same strictness about empty text and trailing characters. `historyBounds` splits the text at the first comma. The part before it must be a count. If a comma is present, the part after it must also be a count and becomes `bytes`. Without a comma, `bytes` keeps its default from `HistoryBounds`.

Edge cases follow from that. "5," fails because the byte part is empty. ",5" fails because the count is empty. "5,6,7" fails because "6,7" has a trailing character. Negative numbers fail, because `from_chars` into an unsigned type does not accept a minus sign. In the loop, the history check goes before the web-host check. Its result works like the others: if `optionValue` sets a problem, return; if it finds a value, parse it and on failure set a message that names the bad text. If `--history` is given twice, the later one wins.

The header comment listing the options needs the new line. Whether `setBounds` treats 0 as "off" and enforces both limits is for `RoomHistory` itself, and probably needs a look. Tests should cover parsing "COUNT" (bytes stay at the default), "COUNT,BYTES", "0", and rejection of empty, trailing-garbage and empty-byte values with the message. They should also check that a leading `--history` counts as a room option.